The traffic monitor window lists the calls and bytes sent to the printer, but it gives no way to see what the printed receipt would look like. Users want a receipt preview next to the table. It should follow the selected line, or the latest line when nothing is selected. It should be able to be hidden, and the picture should be savable. Clicking a problem it reports should jump to the call that caused it. Clearing the log must also clear the preview.

Today the window lays out a row of buttons (pause, clear, save text, save sent bytes), a dropped-entries label and the table. A timer polls the log into the model, and nothing renders the bytes. I'll put a QSplitter in the header members, with the table on one side and a ReceiptPreviewPane on the other. A checkable toggle button sits with the other buttons. A PreviewScheduler owned by the window does the drawing off to the side, so that drawing does not stall the polling. RequestPreview runs on every poll and every selection change. It uses ChosenRow, which gives the selected row, else the last row, or -1 when the table is empty. It remembers the last request in an optional asked_, so an unchanged line is not asked for again. When the preview is hidden, nothing is requested.

Clear is the tricky edge. After the log is cleared, sequence numbers may repeat, so a stale asked_ could suppress a new request. I'll keep a generation_ counter that ClearAll bumps, reset asked_, and clear the pane. SelectCall maps a sequence to a row through a new TrafficTableModel::RowOf, a binary search that returns -1 when the call is no longer shown. SavePreview goes through the file dialog service like the other saves. The screenshot tool should wait until the pane's shown picture covers the last row's sequence before grabbing. That pins down the polling-to-drawn path. Tests should also cover RowOf for both missing and present sequences.